The robust slope bounds that drive the growth verdict come out too narrow when the memory envelope's points are not independent. Something like a batch that builds up over several windows moves neighbouring points together, and the fit then counts them as many independent points. The result is a confident "growing" (or a settled "flat") from what is really one episode. The 95% bounds should widen when neighbouring points follow each other, and stay as they are for independent noise, so verdicts stop overclaiming on correlated data.

FitRobustSlope takes the median of the pairwise slopes (Sen's estimator). It picks the bounds as the slopes ranked (N − C)/2 and (N + C)/2 + 1, with C equal to z times the no-ties deviation of Kendall's S, sqrt(n(n−1)(2n+5)/18). That deviation assumes independent points. A lag-one positive correlation in the envelope's lows breaks the assumption, so C is too small and the interval is too tight.

I want the smallest correction that fits the existing structure. I detrend each point by the median slope (kib minus slope times seconds over 3600), then estimate the lag-one autocorrelation r of those residuals around their mean. I scale C by the usual variance-inflation factor sqrt((1 + r)/(1 − r)). Prewhitening the series, or working out an effective sample size and re-ranking, would need more machinery and would change the estimate itself. Scaling only C leaves the median slope alone and just widens the rank window, which the existing clamp in rank already keeps inside the slope list.

Edge cases: I clamp r to [0, 0.9]. Negative correlation therefore never narrows the bounds, and the factor is capped at sqrt(19) rather than blowing up as r approaches 1. When the residuals have zero sum of squares, for example points exactly on the line, r is 0 and the factor is 1. Tests should pin three things. Alternating or independent residuals leave the bounds as they were. A staircase or run-together series gives strictly wider bounds around the same median. Perfectly collinear points still give factor 1. The verdict thresholds built on these bounds probably want a look too, since some results that used to be Rising or Flat will now land in can't-tell-yet.